The run summary printed at the end of a benchmark run is worked out apart from the saved report. It recomputes medians and intervals from the raw runs, picks the advice itself, and takes the clock name, the measured line and the warnings as loose strings from whoever calls it. The two outputs can therefore disagree, and spread warnings the report raises never reach the summary. The summary should say exactly what the run's report holds: the same figures, clock, advice and warnings, each test's warnings before the machine's. This matters because users compare the two.

Today `runSummary` takes a `ProgramRecord` and a `SummaryContext` that carries the program version, a clock name such as "ticks", the measured text, the reader kind, terminal width, a runs line and a list of warnings. Inside, `figureOf` walks `record.runs`, builds the values for a workload and calls `medianIntervalOf` itself, and the advice comes from `AdviceSelector` in the summary code. So the summary is a second derivation of what the report already works out. The clock label is whatever string the caller passes, and the warnings are whatever list the caller hands over.

That split is the cause. Nothing ties the summary's median, interval or advice to the report's, and the caller of the summary has to reassemble warnings that the report probably already computed. The clean fix is to build the summary from the `Report` the finish creates with `reportOf(record, circumstances)`. `completedRunSummary(report, context)` reads only that report. `SummaryContext` keeps only what belongs to the reader: the reader kind, the terminal columns and the runs line. Version, clock and measured text all come from the report. Advice moves onto the record (`record.advice`), set when a full run finishes, so the summary stops choosing it. I could instead keep passing figures through the context, but that keeps two sources of truth, which is the problem I'm fixing.

Runs that never completed, meaning aborted, failed, or a help run with no test, have no finished report to read, so they get their own `unfinishedRunSummary(record, version, reader)`. The aborted and critical-error lines and the empty help-run output should stay as they are, and in a terminal the aborted and failed cases still print nothing.

In the tests, the `completed` helper now sets `measurement.clock` to `ClockKind::Precise` and, for full runs, fills the advice with `adviceFor` on the last scores, as the program does. Every heading then reads "clock: precise", because the clock comes from the record rather than a string. A small `reportOfRun` helper builds the report with version "1.23" and sets the measured text only when a test asks for it. `summaryOf` sends finished and unfinished records to the right builder.

The visible behaviour change is warnings. Because the report carries per-test spread warnings, multi-run summaries now list them. The three-run case gains one "runs spread … (CV above 3%)" line for each of CPU, Video, Disk and Overall. The two-run disk case in a terminal gains "Disk: runs spread 7.4%", even though the interval half-width it shows is 5.3%, because CV and half-width are different measures. The order is fixed: each test's warnings first, then the report's machine-wide ones. The figures test pins that with a hand-set machine-busy warning and a CPU spread warning. The test's wording changes from "Processor:" to "CPU:", matching how the report names it.

The tests should also pin the edge cases. A single score on a terminal is still suppressed while its warnings still print. Six-digit and grouped figures survive unchanged. The measured line still wraps at its "; " parts for 80, 60, 40 and 20 columns and rejoins to the original. A help-run record still gives an empty summary. Callers change too: `finishRun` now takes a `RunConfiguration` and `RunCircumstances` instead of the old ending and `ReportContext`. Its tests need the same reshaping, and the report file tests need checking against the moved advice.